When a report is laid out, every fixed-width text is cut to its own box, even when the rest of its line is empty. A long value therefore loses characters on the printed page although the space beside it is free. The cut gives no sign that anything is missing. CSV and HTML output have a separate problem: they carry the data itself, so they should never have values cut to fit printed ink.

The wanted behaviour:
- Values use the empty room on their line before they are cut.
- A value that is still cut shows that it was cut.
- Data outputs always keep every text whole.

Today the band placement loop calls `m_fit.keepInside(out)` on each text item as it is appended. That function moves and narrows the box and cuts the text with `fitText` to the box's own width. Each item is handled alone, so it cannot know whether its neighbours leave room. The fix has to work on the band's texts together after they are all placed. I will record `firstItem` before the loop and `endOfTexts` after the last text appended. After the loop I will widen overflowing items with `spreadIntoFreeWidth`, then run `keepInside` over that range, skipping figures.

Widening works by item alignment:
- Left-aligned items grow to the right, up to the next text's ink on the same `y` minus a gap, or up to the body's right edge.
- Right-aligned items grow to the left in the same way.
- Centered items stay as they are.
- Anchors stay fixed.

Cut text is marked through `cutWithMark`. An item is widened only up to its text width, so a value that now fits is left uncut.

For data outputs I will add a `keepsWholeTexts` virtual to `PageSink`, false by default, and `FileSink` will return true for Csv and Html. The builder reads it into `m_wholeTexts` just before `m_sink.begin`. When it is true, nothing is spread, and `keepInside` runs with `fitText` false, so boxes are still moved inside the body but the text is not touched.

Tests should pin down four cases:
- A long left value next to an empty column prints whole.
- A value that does not fit even after widening ends in "…".
- A right-aligned value widens leftward and stops a gap short of its neighbour's ink.
- CSV output keeps the full text.